Tests that register a modal-dialog wait with whenModal() to check that a dialog does not open have no way to drop that wait afterwards. The pending timer stays armed until the test root is destroyed. It could then act on a later, unrelated dialog. Tests need to cancel outstanding waits on demand.

Right now the only cleanup of pending whenModal() timers is in TestRoot's destructor. It walks pendingWaits(), deletes each QPointer<QTimer>'s target and clears the list. So a test that arms a wait to prove a dialog does not appear, like checking that a second wizard start skips the loader, leaves the timer polling. The test goes on to later steps, such as loading again within the same root, and a stale wait could fire on a dialog it was never meant for. The fix is to move that loop into a free function next to whenModal() and declare it in the header. The destructor then calls the function, which keeps its behaviour the same. Tests call it directly after confirming nothing opened.

Deleting through QPointer handles timers that have already fired and deleted themselves, because data() is then null and deleting null does nothing. Calling the function twice is harmless, since the list is cleared. A test should arm a wait, confirm the action did not run, cancel, and then have later steps open that dialog with a fresh wait without the old action running.